The Linux integration tests each carry their own copy of the "pump the Qt event loop until a condition holds or a deadline passes" helper. The workstation process test has `within(ms, condition)` polling every 20 ms. The desktop notification test has `waitFor(condition, ms = 5000)` polling every 10 ms. Both do the same job with different names, argument orders and poll intervals. I'd like one shared wait helper that every test uses, so the behaviour stays consistent and future tests don't grow a third copy. Each test should keep its current timeouts.

In the workstation process test, the fixture has a static `within` that builds a `QDeadlineTimer` from a millisecond count. While the condition is false it returns false once the deadline has expired, and otherwise calls `QTest::qWait(20)` so the scan timer of the `DAWDetectionService` can fire. The desktop notification test has a free `waitFor` with the same loop but a 10 ms wait, a default timeout of 5000 ms, and the condition first. Two copies of one idea, with the parameters in opposite orders, make it easy to misread a call.

I'll add a shared support header, `support/WaitUntil.h`, with `testing::waitUntil(condition, milliseconds)`. It puts the condition first and the timeout second, and has a default timeout so the notification test's bare calls keep working. Condition-first matches the existing `waitFor`, so that file only needs the name changed. The workstation test gets its arguments swapped. I prefer this to promoting `within` because its timeout-first form reads awkwardly with a lambda and has no default. The two files use different poll intervals, so I have to pick one for the shared helper. I'll choose it in the header and make sure it is small compared with the timeouts used here, the smallest being 2500 ms.

In the workstation test every call already passes an explicit timeout, so each one keeps its value: 2500 ms for the launch, the second DAW, the quits, and the all-quit checks, and 3500 ms for the shell-wrapped Ardour start. The notification test relies on the default, so the shared default has to stay at 5000 ms or its waits become shorter. Both files drop their `QDeadlineTimer` include. `QTest::qWait` moves into the header, so the header needs the includes for `QDeadlineTimer`, `QTest` and `std::function`. I should check whether either test still needs `<QTest>` or `<functional>` for other reasons before removing those includes. Since `waitUntil` sits in a `testing` namespace, I'll bring it in with a using-declaration inside the anonymous namespace. I need to check this doesn't collide with gtest's `::testing`: it has to resolve to `kavro::testing`, and because the tests live in `kavro`, unqualified `testing::` should find it.

Edge cases are the same as before. A condition that is already true returns immediately with no event processing. On timeout the helper returns false rather than throwing, so `ASSERT_TRUE` and `EXPECT_TRUE` still control whether a test stops. Conditions that read fixture state such as `m_launched` or `m_allQuit` are still updated only inside the helper's event-loop pumping.

The tests themselves are the check. The DAW launch, quit and all-quit sequence and the notification count and snooze assertions should pass unchanged against the shared helper. The helper is small enough that a dedicated test isn't worth it. The `AlertCenter` peak-gate consolidation is a separate refactor in the same spirit and doesn't affect these waits.